In the main dialog, rows in the import list cannot be dragged across to the list of the edited book. Today the only way to move points from an imported file is the transfer button. Users expect to pick one or several rows in the import list, drag them with the left button, and drop them on the target list. A drop there should run the same transfer as the button. While dragging, the cursor should show a copy of one or of several rows over either list, and a "forbidden" cursor anywhere else. A plain click should still select a single row.

The import list today only handles file drops from outside, through dragEnterEvent, dragMoveEvent and dropEvent. It has no mouse handling of its own, so pressing and moving over selected rows only does whatever ListBase does, which is probably rubber-band selection. Nothing lets a user carry rows to the edited book's list. The dialog's OnTransfer is also empty at the moment. I will fill it in separately, and the list only needs a way to call it.

I will not use QDrag here, because the list already accepts QDrag drops of files and I do not want the two kinds of drop mixed up. The point list is getting its own grab-mouse drag with OnBeginDrag, OnMouseMove and OnLButtonUp, and I will follow the same shape. On drag start I grab the viewport's mouse and set cursors myself. On release I check whether the global pointer position lies in the target list's rectangle. The list does not know the dialog, so SetDropTarget takes two callbacks: one returns the target list's screen rectangle, and one runs the transfer. The dialog wires them to GetTargetListRect and OnTransfer. OverDropTarget maps the viewport position to global coordinates and returns false when no rectangle callback is set.

Selection handling is the delicate part. If the base press handler runs on an already selected row, it collapses a multi-row selection before the drag can begin. So a plain left press, with no modifiers, on a selected row skips ListBase::mousePressEvent and only records pressedRow, pressPosition and pressedOnSelection. If the button comes up without a drag, I clear the selection and select that row, which matches an ordinary click. Modified presses and presses on unselected rows go to the base class as before.

The drag starts on a move with the left button held once the Manhattan distance reaches QApplication::startDragDistance. During the drag, each move shows the copyOne or copySeveral cursor when the pointer is inside the list's own rect or over the target, and the forbidden cursor otherwise. Right and middle releases go straight to the base handler. A left release after a drag must not reach the base handler, since the press was possibly swallowed and the pair would not match. A non-drag release does pass on. After any left release I reset the cursor to arrow, and I unset a leftover cursor on the next hover move. Edge cases are a press on empty space (pressedRow is -1, so no drag) and a release with no transfer callback set.

Tests should call OnBeginDrag, OnMouseMove and OnLButtonUp directly and check CurrentCursor and IsDragging for one versus several selected rows. They should check that the forbidden cursor appears outside both lists. They should check that transfer runs exactly once for a release over the target rect and never elsewhere. Finally, a press and release without movement on one row of a multi-row selection should leave only that row selected.